When an ISO is saved after editing, the rewritten UDF structures lose properties of the original image's UDF volume: its UDF revision, its domain flags, and whether links were stored as links. Saving should carry these over so the edited image keeps matching the source.

Right now WriteSave builds the UDF naming argument for layout_.Render inline, and it carries only space.udfLabel and space.udfVolumeSet. So the renderer falls back to its own defaults for revision, domain flags and link handling, whatever the source image had. The space scan probably already records udfRevision, udfDomainFlags and udfHoldsLinks, so I can build a writer::UdfNames first and fill those fields in from it.

I only override the revision when space.udfRevision is non-zero, because zero probably means no UDF revision was detected, and then the writer's default should stay. Domain flags are copied as they are. linksAsFiles is set to the opposite of udfHoldsLinks. UdfNames needs revision, domainFlags and linksAsFiles members, which still needs a check in the writer. A test should round-trip images with different UDF revisions and with or without links, and confirm those values survive the save. It should also cover a source with revision 0 and check that the default revision is kept.